The `sondrel-cli info` command only prints a tab-separated table. Scripts that consume it have to parse escaped cells and display strings. Users want a `--json` option that prints the same file list, with tags optionally included, as machine-readable JSON. Scripts could then read durations, rates, channels and tags directly.

Right now RunInfoCommand accepts only `--tags` and treats any other argument of more than one character that starts with a dash as a usage error. It then writes the table inline. That table is display text: cells come from FileCellText, DurationCellText and the other cell helpers, and tag texts are escaped with \t, \n and \\. A script has to reverse all of that. I'll accept `--json` as a second flag that combines with `--tags`. The table printing moves into PrintTable, and the tag lookup is split out of PrintTags into an EntryTags function. That way the JSON writer can take EntryTags as a callback, or nullptr when tags are off, instead of opening sources itself.

The JSON writer lives in its own unit, cli/InfoJson.h, and this header's comment needs to point there and mention `--json` in the usage line. Edge cases a test should pin down:
- zero counts come out as null, not 0;
- MPEG audio reports the channel mode plus the channel count that mode implies;
- a path that is not valid UTF-8 also gets its raw bytes as hex;
- empty tags come out as null;
- unknown kinds get a null name but keep the numeric code;
- failures still go to stderr.